The main window locks and unlocks the welcome panel's administrator links by looking them up by object name. These are the names editor, holiday settings and backup/restore links. It does this in two places, and each repeats the same three lookups. The main window has to know the panel's internal widget names. If a name changes or a link is added, one of the lookups can silently fail, and the link stays open or stays locked. The welcome panel should own the enable/disable of these links itself and offer the main window a single call to do it.

Today the WelcomePanel constructor creates the names link, the holiday link and the backup link as local LinkLabel pointers. It places them on the form under object names: "超级链接框4", holidaySettingsLinkName() and backupLinkName(). It wires their activated signals, and then the pointers are gone. MainWindow::runAdministratorGate and MainWindow::unlockMainWindow each do findChild<QWidget*> on those three names and call setEnabled on whatever they find. The "if" around each lookup means a missing or renamed widget is skipped without a word. The names link is found by a literal string in the main window, not by a panel accessor. So the panel's layout details leak across the class boundary, and the set of gated links is written out twice.

The fix I want is for the panel to keep the three links as members and expose one method, setAdministratorLinksEnabled(bool). It loops over m_namesLink, m_holidayLink and m_backupLink and sets each one's enabled state. I'd rather not add three getters and keep the loops in MainWindow, because then the list of what counts as an administrator link still lives outside the panel. Typed pointers also remove the runtime name lookup entirely, so a rename can no longer break the gate.

In the constructor I will assign the placeOnForm results to the new members instead of locals. The connect calls will then use the members. The object names stay as they are, because holidaySettingsLinkName and backupLinkName are still public statics, and other code or tests may still find the links by name; that is worth a check. The password link stays a local, since it is not gated. The header gets the three members, initialised to nullptr, and the method declaration with a short comment saying these links stay locked until the administrator logs in.

In MainWindow, runAdministratorGate will call m_welcomePanel->setAdministratorLinksEnabled(false) before show() and openLoginWindow(), and unlockMainWindow will call it with true. One edge case: the loop dereferences every member without a null check. That is fine because the constructor always sets all three before any caller can reach the method. m_welcomePanel must also exist before runAdministratorGate runs, which is probably true, but I should look at the construction order.

A test should build a WelcomePanel and call setAdministratorLinksEnabled(false). It should then check that the three links, found by their object names, are disabled, and that the password link and the help, home and more links are still enabled. Calling it with true should enable all three again. At the main window level, a test should confirm that the gate leaves these links disabled until login and that unlocking enables them.